Reading the program version or the device name again, or writing the device name, replaces the text in its field even when the text is unchanged. Probably this clears any selection the user made and redraws the field. An unchanged value should leave the field untouched, as the readings field already does.

ReadProgVer, ReadDevName and WriteDevName put their results into edtInformationProgVer and edtInformationDevName through plain setText. As far as I understand it, that resets the cursor and the selection, and it schedules a repaint on every call, even when the string is identical. The readings page already writes edtDataCur through SetText. Its new steady-ticks test expects a repeated identical reading to keep the user's selection and to cause no paint. I expect SetText to be the helper that does nothing when the text already matches, though I should confirm that before relying on it. Using it in these three places gives the information fields the same behaviour. I could add a compare-before-set at each call site, but that would copy logic the helper probably already holds.

WriteDevName shows the whole buffer even though only the first 20 bytes may have been sent. That text still goes through the same call, so only how the text is applied changes, not what is shown. A test should read the name twice with the instrument unchanged and select part of the field in between. It should then check that the selection survives and that PaintCounter reports no paint. It should also check that a changed name still updates the field.